Opening a hand-edited or otherwise slightly untidy layout file fails today. If the places line is longer than 3400 characters (unless the extra is only blanks), or holds a tab, control byte or non-ASCII byte, the whole file is refused. Such files should load instead. Any character other than a tile marker should count as an empty place, text after the 3400 places should be ignored, and only a line too short to hold every place should still be an error.

Right now ParseLay takes line 3 as the places. If anything past kLayoutCells is only spaces or tabs, TrimRight lets it cut that tail off. Otherwise it refuses a line longer than kLayoutCells with PlacesTooLong, and inside the loop it refuses any byte below 0x20 or at 0x7F or above with BadCharacter. Even a tab inside the places is refused. That is stricter than the file needs. A place is simply "1" for a tile and anything else for none, so a stray byte in a hand-edited file costs the player the whole layout for no good reason. This matches the more lenient reading the hall of fame is getting at the same time.

I'll read exactly the first kLayoutCells characters and ignore whatever follows. That makes both the tail trimming and TrimRight unnecessary, so I'll delete them rather than loosen them. The PlacesTooShort check stays, because a short line really can't give every place. In the loop I'll compare a plain char against '1' and '0', which is fine for high bytes too. The branch for characters other than '0' probably should count them, since the test expects a count of the characters it passed over. PlacesTooLong and BadCharacter may end up unused, so their other uses still need a look. The tests should pin down three things: a 3404-character line loads with one tile; a \x01, a tab and a \xE9 inside the places load with one tile and a stray count of 3; and a 3399-character line still gives PlacesTooShort with count 3399.